Passes kept in the score file are stored under whatever path the song was given, so a relative or "../"-laden path from reedtab-cli and the path the program uses for the same song do not match. Each song's passes should be found no matter which folder either was started from.

Today a pass record carries the song path exactly as it was typed. The desktop program and reedtab-cli listen --keep both write into the same default scores file beside the settings, but run from different working directories, so "songs/a.mid" and "/home/.../songs/a.mid" end up as different keys. The fix I want is one helper in the score store that turns a song path into its canonical key: make it absolute against the current folder with std::filesystem::absolute, then lexically_normal to drop "." and ".." steps. I prefer lexical normalising over canonical() because the song may not exist any more when scores are read, and canonical would also resolve symlinks and throw on missing files. If absolute reports an error, I fall back to the path unchanged rather than failing the append.

Callers that append or look up passes, and the CLI keep path, probably need to route through this helper, which still needs a look. A test should pin down that a relative path with "../" and "./" becomes the current folder plus "songs/a.mid", and that an already absolute path with ".." collapses to "/x/z.mid".